The chorus and other DSP code call std::sin, std::pow, std::exp2 and std::log2 directly. The results can differ across compilers and standard libraries, so the same patch can render slightly differently on different platforms. The audio engine should produce the same output on every platform.

In the chorus, the control loop for each block keeps a phase `ph` in range with fmod against fx::twoPi and resets it to 0 if it is not finite. It then fills sineL with std::sin(ph) and sineR with std::sin(wideOffset + ph) before passing both to `loop`. Those std::sin values come from whatever libm the build links, and libm results can differ in the last bits between platforms. The modulation feeds delay times, so those small differences become audible output differences. I could write a local sine approximation here. But the phaser, shaper, filter pitch mapping and engine decay constants have the same problem with pow, exp2 and log2. One shared header, core/maths.h, keeps the behaviour consistent everywhere.

The chorus change is small: include core/maths.h and call maths::sin. The wrapped phase stays in [0, twoPi]. With wideOffset added, the argument can go above twoPi, so maths::sin has to be correct outside one period. That probably means it reduces its own argument, which still needs checking. A test should pin down that maths::sin stays close to std::sin over roughly [0, 2·twoPi]. It should also check that a fixed chorus render gives the same samples on every build.